Two statements in the console `Write` function run past the project's line-length limit: the `GetStdHandle` call and the `MessageBoxW` flags expression. That probably trips the formatter check. Rewrap them to the project's formatting style without changing what `Write` does on either stream.

`Write` picks the standard output or error handle with a one-line `GetStdHandle` call. Later it shows the text in a `MessageBoxW` whose flags combine `MB_OK`, `MB_SETFOREGROUND` and an icon chosen by the stream, all on one long continuation line. Nothing about the logic is wrong. The lines are simply longer than the formatter allows, so a format check probably flags this file. Similar Windows-side changes elsewhere may be producing it now.

I keep this purely cosmetic. I break the handle declaration after the `=`. I split the flags after the second `|`, with the conditional icon choice on its own indented line, as the formatter would lay it out. I don't pull the icon choice into a named local. That would be a code change dressed as formatting. No test needs to change, because the behaviour of both branches stays identical. The only thing worth confirming is that the formatter now accepts the file unchanged.